The TCP reachability check behind a server's latency figure does not end when the answer is already known. If a port refuses the connection or the host name cannot be resolved, the check still seems to wait out its whole time-out before reporting failure, so with a long time-out a dead server holds the result for that long. The check should end as soon as the socket connects or fails, and use the time-out only when nothing answers. Success should still report the elapsed milliseconds, and failure should still report -1.

Right now tcpConnectMs starts a QElapsedTimer and co_awaits qCoro(socket).connectToHost with the time-out as a std::chrono duration, then uses the returned bool. As far as I can tell, that awaitable only resumes on connected or on its time-out. An errorOccurred signal, such as a refused connection or a failed lookup, probably does not resume it, so a closed port costs the full timeoutMs. I still want to check that against QCoro's source before relying on it.

I don't want to set up two awaits and race them, so I'll use one single-shot QTimer as the only thing the coroutine waits on. I start it with the time-out, clamped to zero with std::max so a negative value cannot break it. Before that, I connect both connected and errorOccurred to restart it at zero. Those connections use the timer as context object, so they drop when the locals go out of scope. I start the timer before calling the plain connectToHost, so a failure reported right away still finds a running timer to cut short. After co_await on the timer, the result comes from socket.state() being ConnectedState rather than from a returned bool, and abort and the -1 return stay the same. The elapsed time is now measured when the timer fires, a zero-length tick after the signal, which is close enough. I'll also rewrap an over-long if in _realPing while I'm in the file.

The test should run tcpConnectMs against 127.0.0.1 with a 60'000 ms time-out, once against a closed port and once against a listening one. It should check that the result is non-negative only when the port is listening, and that the call returns in well under the time-out, for example under 30'000 ms.